The category editor's Save, Replace and Delete commands only report true or false. A caller cannot tell "the user said No" apart from "a check or file failure stopped it and the user was already told." Callers and tests need all three outcomes so that each can react correctly, for example staying quiet after a refusal but never showing a second message after a failure. The existing behaviour and dialogs should otherwise stay the same.

The category commands and their helpers (`Filled`, `ReadCategories`, `AgreedToCodeInUse`, `AcceptTypedCategory`) currently chain booleans. When `AgreedToCodeInUse` gets a No to mixing codes, the result looks the same as a blank field or a failed read. I am moving them to a status result with Ok, Declined and AlreadyTold. A No to the mixing warning becomes Declined. A blank field, a failed read or a failed commit becomes AlreadyTold, because the user has already seen a message. The panel code then checks `.ok()` before emitting its signals. I am not adding more bool flags or out-parameters. A single value keeps the chained checks readable and gives each reason a name.

In this routine table, each entry just drives state and ignores what the call returns. The new result type is probably marked so that discarding it warns, so I cast the calls to SaveNewCategory, ReplaceCategory, DeleteCategory, ConvertLedgerDates and LoadSettings to void. That makes the discard deliberate. The last two probably moved to the same type as well, which still needs a look. I am not asserting `.ok()` here, since these routines run against different targets where a failure may be the point. The other scenario test does assert `.ok()` on ReplaceCategory. Tests should pin down three cases: Declined after a No to the mixing warning, AlreadyTold for an all-blank code or name, and Ok on a successful replace.